The tests around sending server info expect the Server.txt path to be the test directory plus a leading backslash and the file name. That assumption no longer fits how the directory string is formed. The expected path should have exactly one separator between directory and file name, so these tests check the real location.

The smoke test that finds players and sends servers to a ULO user builds the expected sendfile argument as dir plus "\\Server.txt". It also reads the written file through ReadFile("\\Server.txt"). The Launch test for SendServerInfo does the same, and also uses Exists("\\Server.txt"). Those strings only hold if dir has no trailing backslash and the helpers join names without adding one. Probably dir now ends in a separator, and ReadFile and Exists append their argument to it directly. If so, the old form yields a doubled backslash. That no longer matches what the app passes to sendfile or where it writes.

I drop the leading backslash in every place rather than trimming dir. That way the expectation stays the plain directory string plus the file name, which is what the code under test probably builds itself. I make the same change in both test files. The sendfile log entry ("sendfile 3107," plus path, and "sendfile 4512," plus path), the ReadFile and Exists lookups, and the "Cannot write" message all have to agree on that single-separator path. I still need to check the fixture that defines dir, and ReadFile and Exists, to confirm this.